When a process forks while other threads are spin-waiting, the child inherits the parent's count of active spinners. Those threads do not exist in the child, so their spinner slots are never released. The child can then never spin and falls straight to blocking for the rest of its life. The child should start with no spinners counted.

Today `g_spinners` is a global atomic that counts threads currently spinning, and `SpinPolicy::max_spinners` caps how many may spin at once. After fork only the forking thread survives, but the counter still holds whatever the parent's other spinners had claimed. Nothing in the child will ever decrement those slots. If the count sits at or above `max_spinners`, every wait in the child skips spinning. At best the child's spin capacity shrinks for good. The clean fix is to zero the counter in the child through a `pthread_atfork` child handler. The forking thread itself cannot be mid-spin when it calls fork, so zero is correct there.

I register the handler inside the one-time initialiser of `spin_policy()`. Registering per wait would stack handlers, and the function-local static gives a single registration for free. Before that initialiser runs nothing can have spun, so there is nothing to reset yet. The counter has to be declared above `spin_policy()` so the handler can reach it. I also need `<pthread.h>`. A test should fork while other threads hold spinner slots and check that spinning in the child is not capped by the parent's count.